The two functions that record a learner's unit progress, recordUnitPractice and recordUnlearnedDone, each carry their own copy of the same steps: skip when nothing is done, refuse an out-of-range unit, read the progress file, change one line, and write it back fitted to the unit count. Only the line change differs. A fix to one copy can silently miss the other. The file should hold that shared sequence once, with exactly the same results as now. The file should also follow the project's formatter settings for include order and line wrapping.

Today recordUnitPractice takes its unit from exercise.SetNo and recordUnlearnedDone takes it from exercise.RecordNo. After that they run the same steps. If anyDone is false they return true and leave the file alone. A unit below 0 or at or above kProgressLinesRead is reported through io::reportRefused on UnitProgressFile with "no unit %1", and the call returns false. Otherwise they call progressLines with a linesRead counter, return false if nothing could be read, change lines[unit], and finish with writeProgress(dir, lines, unitCount, linesRead, unit, site). The only real difference is the middle step. Practice rebuilds the line as one 'T' or 'F' per question. Unlearned-done sets 'T' at the position given by the last two digits of each done question's id, first padding a short line through fittedReview.

I will pull the shared sequence into one private helper in an anonymous namespace. It takes the unit, the unit count and the error site, plus a callable that edits the chosen line in place. It has to be defined after progressLines and writeProgress, so a second anonymous namespace just before the two public functions is the natural place. For the callable I will use std::function<void(QString&)> rather than a template. It is called once per record, so the indirection costs nothing that matters, and the helper stays an ordinary function. The lambdas capture by reference, which is fine because they run synchronously inside the call. I also need to include <functional>.

One subtlety is recordUnitPractice. It used to build a fresh QString and assign it, throwing away whatever was on the line. Its lambda now edits the existing line, so it must clear it first. Otherwise the previous line would stay, with the new letters appended after it. recordUnlearnedDone must not clear, because it only adds 'T' marks to what the learner already had. The order of effects also stays the same. In the old code, idOfQuestion reports a bad question id only after the file has been read and the unit checked. Running the edit inside the helper, after the read, keeps that order, and the report still names UnitProgressFile(dir).

The early exits keep their order: the nothing-done check comes before the range check, which comes before the read. So an exercise with nothing done and a bogus unit number still returns true without a report, as it does now. I keep that order on purpose.

While I am in the file I will run it through the project's formatter. That moves the core/ includes into alphabetical place and rewraps the long signatures and expressions to the column limit, such as copyPaperWrong, historyTime, refreshUnitProgress and the various parameter lists. None of this changes behaviour. The other sources touched alongside get the same treatment, so the include order is consistent across the tree.

Tests should pin the behaviour the refactor must keep. Practice with some questions done overwrites the unit's line exactly, including when the old line was longer. Unlearned-done pads a short line with 'F' and sets 'T' at the id-derived position. An exercise with nothing done leaves the file unchanged and returns true. A unit at kProgressLinesRead or below 0 returns false with the "no unit" report. An unreadable progress file returns false without writing.